The scanner-options helper reaches the scan run through the main form's options port. That port carries the scan state, the start of a TWAIN scan and the duplex check box, and the form only forwards each of these to the scan helper. Every scan-run call makes a round trip through the window class, so the port is wider than it needs to be. Please let the options helper talk to the scan helper directly for these three things, and slim the form's forwarding down to match. Sample scans, options-dialog duplex updates and acquisition must keep working exactly as before.

At the moment FormScanOptions holds only ScanOptionsPort, DocTreePort and ViewerPort. SampleScanBtnClick gets its ScanState from form_.scanRunState(), acquire() calls form_.StartTwainScan(), and OptionBtnClick calls form_.setDuplexCheck after saving the options. The window's scanRunState and StartTwainScan do nothing but delegate to scan(), so the form is only a pass-through between two of its own helpers. The cause is that this helper has no reference to the scan helper.

I'll give FormScanOptions a ScanRunPort& alongside the other ports and store it as scan_. Sample scan will use scan_.scanState(), acquisition will use scan_.StartTwainScan(), and the duplex update will use scan_.setDuplexCheck. I prefer a narrow port over handing in a concrete FormScan. It keeps the helper coupled only to what it calls, just as it already is with its other ports. Once ScanOptionsPort loses these members, the window's scanRunState and StartTwainScan overrides can go. Its own setDuplexCheck stays, because ScanPort probably still needs it, but the comment claiming it also serves the options port becomes wrong and needs to go. FormScan probably has to implement ScanRunPort, and setDuplexCheck there has to drive the real check box. That still needs a look.

Construction order now matters. FormScan has to exist before FormScanOptions, and since FormScan now also takes the importer as its add-credit port, it has to be built after FormImport. So the constructor order in the window changes to import, then scan, then scan options. A test should pin three things. A sample scan should run against the same ScanState the scan helper owns. acquire() should start a TWAIN scan and return that state's pageCount. Saving options should set the duplex box through the scan helper.